Several Python binding readers (order status, tax type and category, return reason) each carry their own copy of the same loop: lower-case the caller's text in full Unicode and compare it with each variant's text form. They should share the common enumeration reader. But that reader's Unicode mode also accepts a variant's lower-cased name, so switching them over would quietly widen what they accept. The shared reader needs a Unicode mode that accepts only the text form, while strict parsing keeps accepting variant names as it does now.

Today `match_enum_arg` has two modes. `kAscii` compares with `ascii_iequals` against each variant's text. `kUnicode` lower-cases the whole input with `base::to_lower` and accepts it if it equals the variant's text or `core::enum_variant_name_lower(value)`. `parse_strict_enum_arg` relies on that second spelling: it checks `extra_alias`, then calls the reader in `kUnicode`. The binding readers I want to fold in only ever compared against each variant's text form (`info.variants[i].text`, or `core::enum_text(status)` in the orders file). Handing them the current `kUnicode` would start accepting member names that they refuse today. The orders file's comment even promises "no aliases".

I'll split the Unicode case. `kUnicode` will mean "lower-cased text form only", and a new `kUnicodeOrName` will keep today's behaviour of also accepting the lower-cased variant name. `parse_strict_enum_arg` moves to the new enumerator, so its behaviour stays the same. A boolean "also accept names" parameter next to `fold` would work too, but it would carry no meaning under `kAscii`. A third fold value keeps the mode in one place. Under either Unicode mode the lowered string is computed once, and under `kAscii` it is left empty. The loop returns on the first match, as before. The default stays `kAscii`.

Any other caller that passes `EnumFold::kUnicode` explicitly and relies on name matching would silently lose it. I still need to look across the project for those and move them to `kUnicodeOrName`. Tests should pin down several things. For a variant whose lowered name differs from its text, `kUnicode` refuses the name and `parse_strict_enum_arg` accepts it. Mixed-case text is accepted in both modes. Surrounding spaces are refused, since nothing is trimmed. The lenient readers still fall back to their defaults: the first variant for `lenient_enum`, and `kOther` for return reasons.